PageDisc::ReadAudio repeats its own segment lookup inline: a binary search over the layout's segments, then a check that the frame falls inside the segment it found. That logic should live in one shared place, so every reader maps a frame to a segment the same way and the bounds rules can't drift apart. Audio output must stay exactly as it is.

Today ReadAudio runs std::upper_bound over layout_.segments, comparing the frame against segment starts. It then steps back one segment and treats three cases as silence: no segment starts at or before the frame, the frame is at or beyond start + frames, or the segment's file is negative. I want all of that handled by a single helper, SegmentAt, which returns a pointer to the segment or nullptr. ReadAudio then only has to test s == nullptr || s->file < 0 and use s-> for the offset and the file index. Returning a pointer rather than an iterator keeps callers free of the container type.

The helper has to keep the exact edge behaviour. A frame before the first segment gives nullptr. A frame equal to start + frames is outside the segment, while a frame equal to start is inside. Gaps between segments give nullptr. It probably also has to be declared where other readers can see it, and any other copies of this lookup should be switched over to it. A test should cover frames before the first segment, exactly at start, at start + frames - 1 and at start + frames, inside a gap, and inside a segment with a negative file. Each of those cases should return true with a zeroed sector wherever silence is expected.